--undo-last should take back the right run and only act on journals this user alone controls. Today the journal folder is made and used without asking whether some folder on the way to it, from $XDG_STATE_HOME or the home down, is another user's. A link, FIFO or another user's file sitting under a journal's name gets no special treatment. A run whose root was moved, or a directory that merely has the old path, can be mistaken for the run's root. A journal that cannot be read, or that a run still writes, should stop the choice with a clear reason instead of being skipped silently.

Today make_journal_folder and could_keep_journals_in take only the folder. They return false and leave the system's reason behind, which is fine when making the folder fails. They say nothing, though, when the folder or one above it belongs to someone else. journal_folder asks platform::user_state_folder for the state folder, and that call can also report where the state folder came from. With that origin I can walk from $XDG_STATE_HOME or the home down to the journal folder and name any folder there that is not this user's alone. I'll expose that as journal_folder_distrust, which returns an empty string when only this user controls the folder.

The reason then needs to be words, not just the last errno, so both functions gain a `reason` out-parameter. make_journal_folder asks about distrust before making and asks again afterwards, because another user may have made one of the folders in between. could_keep_journals_in asks once, since it makes nothing. Every caller of these two has to change to pass and print the reason. I still need to find them all, probably in the run setup and the dry-run checks.

Reading a journal has the same concern at file level. read_kept_run should take a snapshot of the bytes through platform::snapshot_own_file. That yields a MappedFile which the parsed Journal indexes into, so KeptRun has to own `content` alongside `journal`. When what sits under the name is not a regular file of this user's, the run is marked not_a_journal, with an error saying so, and is passed over. `held` records whether platform::is_held reports that a run still writes the file. I keep read failures in `error` rather than dropping the run, because the choice needs to see them.

Choosing the run is the heart of it, and I want it out of the command code and testable without a disk. The choice only needs two things from the system: the identity of the directory at a path, and whether a directory holds every file a journal moved under its new name. I'll put those two behind a small RunFinder interface. system_run_finder builds the real one from an open DirectoryState, probably leaning on undo's holds_every_move. choose_run returns a RunChoice with an outcome of chosen, none, several or blocked.

The rules are these. Without a directory, choose the newest run not yet taken back. With a directory, match by the identity the journal recorded. For an older journal that has no recorded identity, fall back to where its root's path leads now. Only when nothing matches do I consider runs whose root has moved away from its recorded place and whose every move sits in the directory. Exactly one such run is taken back there with `moved` set; more than one gives `several` with the candidates. An unreadable journal blocks where it stands, because newer runs may depend on it. A held journal blocks only its own undo. When nothing is chosen, `moved_away` lets the message say that some run's root is gone.

run_that_removed covers one more case. When the directory asked about no longer exists, the message can point at the newest run that removed it, matching the root, a separator and the removal's path. Tests should drive choose_run with a fake RunFinder. They should check identity match against path fallback, no match leading to exactly one moved candidate versus several, an unreadable journal blocking older picks, and a held run blocking only itself. They should also cover the distrust message for a folder owned by another user and a FIFO under a journal's name.